The launch tests depend on Qt quietly turning plain C string literals into QString, and on building byte strings by adding a literal to a QByteArray. The project probably wants its tests to compile under stricter string settings, such as no implicit conversion from ASCII or byte arrays, or with string-builder concatenation turned on. Under those settings these tests stop compiling. They should build cleanly under the stricter settings and still check the same things: the 23 parameter names in the empty table, and that the written tmpconfig.weu begins with the expected -input line.

Two patterns in this test file break under stricter Qt string settings. In startShowsTheEmptyTable, the expected parameter names fill a QStringList from bare literals such as "-input" and "-rating". That compiles only while const char* converts to QString implicitly. In unwritableProgramFolderKeepsLaunchFilesInTheDataFolder and encodeAcceptsASourceFolder, the expected start of tmpconfig.weu is written as a literal plus source.toUtf8() (or app.appDir.toUtf8()) plus "\"\r\n", then passed straight to startsWith. Without string-builder concatenation that sum is a QByteArray. With it, the sum is a lazy builder type, and startsWith probably has no single overload that takes it.

For the list, I make each entry a QString literal with the u"..."_s form. For that I bring in Qt::StringLiterals once near the top of the file. The other test files that change alongside this one wrap long ffmpeg argument lists in an Arguments helper instead. Here, though, there is one fixed list compared against QString data from the model, so per-entry literals read directly and need no extra header. QStringLiteral would also work, but the file already uses it heavily and 23 entries would get very wide. For the byte checks, I wrap the whole concatenation in an explicit QByteArray(...). That forces the builder to produce a real byte array before startsWith sees it, whichever mode is active. I keep the bytes exactly as they are, quotes and CRLF included.

The entries must stay in the same order, because the loop indexes names[row] for rows 0 to 22, and rowCount is checked as 23. Reflowing the list invites a dropped or swapped entry, so I will count them again: 23 in, 23 out. The header checks and the empty second column stay as they are. The other QStringLiteral uses and the u'"' + folder parameter comparison should already compile under the stricter settings, but I will rebuild the whole file to confirm nothing else leaned on an implicit cast. Other test files probably need the same treatment, and they are changing in step.

No new test is needed, because nothing the tests check changes. The proof is that this file compiles under the stricter defines and every case here still passes unchanged. In particular, the name list must match the model row for row, and tmpconfig.weu must still start with the quoted -input path followed by CRLF.